The run history is a plain struct of fixed arrays with a public int16 step counter. Because of that, every reader has to guard against the counter leaving 0..kLastStep, and stale values from earlier runs linger past the counter. History should own its steps so that readers can only reach steps that were actually recorded.

Today History exposes StepCount alongside NAge, NTotal, AgeProp, DeltaN and GrowthRate as fixed arrays, the per-age ones indexed [age][step]. Because the counter is a writable field, StepTable clamps it, and the chart's rowsFor returns an error when it falls outside the range. I am replacing all of that with a class that holds a vector of StepNumbers, accessors stepCount(), step(t), change(k) and growthRate(k), bounds-checked with at(), and append, which refuses to go past kLastStep. With the invariant held inside History, the clamps and the error path can be dropped rather than moved somewhere else.

This file is the benchmark, and it only reads the history. So it just follows the new API: it checks stepCount() against kLastStep to decide when to start a new run, and it reads step(kLastStep).total in place of NTotal. The model, StepTable, the chart code and the chart tests move to the same accessors. Tests should check that append fails once the run is full, and that stepCount() is 0 after a restart.